The large-buffer allocator rounds up to a whole number of huge pages in two places: once for the buffer size and again, written out by hand, for the start address. The size of the spare piece trimmed after the buffer is worked out in a roundabout way that is hard to check. I want the rounding written once and the trimming arithmetic made obviously correct. Behaviour must not change: same alignment, same mapped size, same freeing.

Today allocateLarge maps size plus one extra huge page, then rounds the mmap result up to a huge-page boundary with an inline expression. That expression is the same formula mappedSize already applies to byte counts. The tail to unmap is computed as start + size + kHugePage − (aligned + size). The size terms cancel, so it is just kHugePage − (aligned − start). I want a single helper, roundUp, that serves both uses. Typing it as uintptr_t lets it take an address as well as a size, and size_t converts to it cleanly. freeLarge then calls the same helper. I also want a short comment saying that the head and the tail together make up the one spare page. Since aligned − start is always below kHugePage, the tail is never zero, so the tail > 0 check stays but always passes. The head check is still needed for the case where start is already aligned. Byte counts above half the range are still rejected before rounding, so rounding a size cannot wrap.

Callers should see nothing different. The record-id vector in the table class uses LargeAllocator, probably through these functions, and only its comment moves. A test should pin down three things: returned pointers are kHugePage-aligned for sizes at, just above, and several multiples of kHugePage; every byte of the buffer is writable; and freeLarge with the same byte count releases it without error.